The limiter's per-sample inner loops run only as fast as the baseline instruction set allows. The gain ramp, the copy of interleaved input into the left and right planes, and the read-back of output all run that way, even on CPUs with wider vector units. We want these hot loops to use AVX2 when the running machine has it. The same binary must still work on older CPUs.

Three functions carry the tight per-sample work. applyRamp computes a gain from an integer position k for every sample, converted rather than accumulated, so that the loop vectorises. QuenbyLimiter::writeIncoming de-interleaves the samples into the l and r planes and applies gainFactor. QuenbyLimiter::readOutgoing interleaves them back and scales by ceilingGain, with a hardLimit branch. All three are written to vectorise, but a build for the generic target only gets the baseline width. Raising the whole build to AVX2 would break machines without it. Hand-written intrinsics would duplicate the logic and lose the simple scalar form.

So I'll mark just these three with GCC/Clang's target_clones("avx2", "default"). The compiler emits an AVX2 copy and a default copy and picks one at load time through an ifunc resolver, and callers stay unchanged. Two things still need a look: that the toolchains and platforms we build for support target_clones and ifunc (MSVC and some non-ELF targets do not), and probably a guard macro for those. Clones may differ in floating-point contraction if FMA gets enabled, but plain "avx2" does not imply FMA, so results should match. A test should check that output from these paths matches a scalar reference bit-for-bit across odd counts and non-zero first/from offsets, which exercise vector tails.